The program only reads format versions 5.01 and 5.02 of the RSV reports sent to the tax service. Files in newer versions, 5.03 through 5.08, are rejected as "Неизвестный формат файла." even though users need to open them. We want those versions accepted. Only genuinely unsupported versions should still be refused, and the message should list every version the program reads.

Today the format check accepts only 5.01 and 5.02. The error message lists exactly those two versions, and the tests that need an unknown version mostly use "5.03", though one uses "4.00". Once 5.03 through 5.08 are accepted, those fixtures would parse instead of failing. So in the MainFormTest failure table I replace the v503 case with a v509 file declaring ВерсФорм="5.09", which is the first version beyond the supported range. I keep it expected as "Неизвестный формат файла." and still flagged the same way in the table. The command-line tests change in the same way, and their expected text becomes "программа читает версии 5.01, 5.02, 5.03, 5.04, 5.05, 5.06, 5.07, 5.08."

The lower-case root case and the "5.02 " trailing-space case stay as they are. They still have to fail, so the version match stays exact and does not trim or compare by prefix. Accepting later versions also affects the search for earlier reports. A file's own FileId used to be excluded outright. Now it is dropped only when both the period and the correction number also match the main report, so a widened correction can still see it. A test should pin down that 5.09 is refused with the full version list, and that the sample files in the "later" folder are probably now read rather than rejected.